The settings file reader accepts bad values too quietly. A value like "15x40" for the speed of sound is read as 15, and "64.5" for an element count as 64. A choice line holding an unlisted number silently becomes the default. Even a value it cannot read at all, or a file that ends early, only prints a note, and the read still succeeds. A mistyped file then runs a simulation nobody asked for. Any such file should be refused. Each report should name the file line, its label, what it holds and what it needs, so the user can fix it.

Today the reader converts numbers with fscanf. That follows the scanf rules: leading white space and empty lines are skipped, and conversion stops at the first character that does not fit. So "15x40" yields 15 and "1540m/s" yields 1540, both without complaint. Only when nothing converts does the reader print "holds no readable value" and leave the field at zero. Both that note and the "ends after N of its 43 lines" note come back with kSuccess. Choice lines such as tool, scan, reconstruction method and nonlinear propagation are mapped to the first choice when the number is out of range, and nobody is told.

I want the value to be the blank-delimited text in front of the label, and it must be a number as a whole. I keep the skipping of white space and empty lines, so line counting and the "line 9" report for a value after an empty line still work. A real is parsed as a whole token, so "1.54e3" and "+1540" pass. An integer must be whole and fit in 32 bits, so "64.5", "abc" and "99999999999" fail. Words after the value stay allowed, as in "1.54e3 speed :label". The token also has to end at a colon, because "1540:speed of sound" must keep working. I could have kept fscanf and checked the next character afterwards, but that cannot see overflow cleanly and cannot quote what the line held. Taking the token text first gives me the quoted value for the message.

Every report now says what is needed. "a number is needed" goes with reals and "a whole number is needed" with integers. An empty value reads "holds no value". For choices, the number that was read is named together with its allowed range, for example "0 or 1 is needed". For the reconstruction method it is "0 (spatial impulse response) or 1 (delay and sum) is needed". The short-file message gains advice that every line holds a value followed by " :" and its label. Any report turns the result into kInvalidSettings.

The choice helper has two traps. First, integer() skips the line, so the file line number has to be captured before the call. Otherwise the range report names the wrong line. Second, if the token already failed as a whole number, it must not be reported again as out of range. I compare the validity flag before and after the call to prevent that. The value itself is still returned as read, so the existing mapping to the default stays as the format describes. The optional line 44 needs the same range check, and at end of file it must still simply return false.

Refused values are still stored, or left at zero, as before. The slipped-line case therefore keeps its odd field contents, and the tests on those fields can stay. The scan line allows 0 to 2, while tool and reconstruction allow 0 to 1. Callers that treated a reader report as a warning probably need a look now that they get kInvalidSettings.

The tests should pin down the exact messages for malformed tokens, an empty line, overflow and a 0/1 flag holding 2. They should confirm that exponent, plus-sign, trailing-word and no-space-before-colon forms are accepted with no output. They should count one report per refused choice line in each case, and check the new result and advice on short files and the advice on an empty file. The slipped-line case should show all four misplaced values, three of them quoted, before the end-of-file report.